Building a floppy set copies every component file into the temporary ship folder and then packs each component's archive from those copies. For large installations this doubles the disk traffic and needs room for a full second copy. The floppy build should pack component files straight from where they already are. The archives must come out byte for byte the same as those packed from copies.

Today WDiskSet::Create builds the member pattern list for each component inline. It takes the source names of files, fonts and profiles and the target names of executes and custom DLLs. It then hands that list, together with the ship folder, to WArchive::Create, which globs the copies there. The builder is changing so that it no longer copies component files into the ship folder. Instead it checks, logs and stages them in ShipFiles(). Packing by glob over the ship folder would then find nothing. So I route every pack through a private Pack helper. It asks ShipFiles().Members(patterns, patternFolder) for the resolved members and calls CreateFrom at level 6 into the current disk folder. "Setup files" goes through the same path, with its own patterns over shipFolder_.

I lift the pattern building into a public static MemberPatterns taking a WSetupComponent. A test can then pack a reference archive from a CD build's folder with exactly the same patterns. That folder is a real ship folder of copies. The test should pin down byte equality under a fixed SOURCE_DATE_EPOCH. It should also cover duplicate members: an execute naming the same file, and two components supplying one path spelt in different case. Blank names stay skipped by the Trim check, as before.